When the chart is zoomed into a narrow band of money, the curves no longer stay inside the plot. Their points lie far above and below the visible range, and the lines run out over the axes and margins. The bands where this shows range from tens of thousands of dollars down to a cent, a ten-thousandth of a dollar, or a range far below all the data. Lines should stop at the plot's edges, with only a point's dot allowed to stand over an edge. Separately, the break-even marker should now read as a span of months, for example "Months to break even: 16 to 19", rather than a single month.

Today a zoomed view with an explicit y range maps every point of each series to pixels, including points whose money lies far outside the range. With a band a cent wide, or one placed at about minus a trillion dollars, those pixel coordinates grow very large. The lines between them cross the plot steeply and carry on past its frame. The rendering tests only check full views, so nothing catches this. I want the drawn curves confined to the plot rectangle however narrow or distant the band is.

The likely cause is that the series paths are drawn in whole, or clipped only loosely, and enormous coordinates do not clip reliably. I would rather clip each segment against the plot in the chart's own units before it reaches the painter, so no coordinate near a trillion pixels is ever handed over. Relying only on a painter clip rectangle is the obvious alternative. It probably leaves the giant coordinates in place, and those are where the rasterizer is least trustworthy. Dots are a separate matter. Points 12 pixels apart or more get a dot, and a dot on a point at the plot's edge may hang over that edge by its radius, so that overhang stays.

Edge cases I want covered, three of them around the refinanced curve's value at month 104 (series 1, index 26), where the curve is steep:
- a modest band over months 60 to 120;
- a cent-wide band over months 96 to 112, where dots exist;
- a ten-thousandth-wide band over all 360 months;
- a dollar-wide band over all 360 months;
- a one-dollar band near minus a trillion, where no point is anywhere near the plot.

The wider-spaced cases get a 6-pixel allowance for dots. The all-months cases get 1.5 pixels, enough for antialiasing only.

The test renders a 640 by 400 image at scale 1 and lays out the same view to get the plot rectangle. It then counts pixels within a small colour distance of each series colour outside the plot grown by the margin. It skips everything above the plot's top, because the title and legend swatches share the curves' colours. The count should be zero for both series. I keep each image under a name built from the case, so a failure can be inspected.

The break-even marker's text also changes to a range of months. The SVG, PDF, window reload and command-line tests all expect "Months to break even: 16 to 19" in place of "Break-even: month 20". For the chart that never breaks even, I check that "break even:" is absent. That lowercase phrase is what any break-even label would contain, while the never-breaks-even message, which still reads "Never breaks even within 360 months", does not contain it.

Alongside this, the axis code has to stay sane at such extreme spans. That means a nice step that always ends and tick counts that stay bounded. The chart widget's wheel zoom has to stop at a minimum money span so the view never collapses. Those are pinned by their own tests. Here I only need the rendering to clip.